The user-information page and the call-report page each keep their own six phone controls: a home-phone area-code list, a mobile-prefix list and four number-part edits. Each page fills the lists and attaches the same phone tooltips separately. That duplication means the two pages can drift apart. The goal is one shared definition of the phone group, so both pages build, fill and tip it the same way.

Today each page holds separate m_tel1..m_cell3 members. CDlg_SendCall fills the area-code and mobile-prefix lists through the PhoneLists helpers, resets both to index 0, and calls AddTip six times with the EU_PAGE_EDT_TEL*/CELL* keys. CDlg_UserInformation fills the lists the same way but probably does not attach the same tips. SendCall also keeps its own kPhoneParts array type for phone values. I am grouping the six controls into one PhoneFields struct that both pages hold as m_phones, with FillLists and a Values type. I am giving PageWidget an AddTips(const PhoneFields&) overload so the tooltip key mapping lives in one place, next to the existing AddTip.

PageWidget's source needs the PhoneFields, CXComboBox and CXEdit headers, because AddTip takes QWidget* and must see the concrete types to convert. The tips still need the controls to exist, so pages must call AddTips after building them. The index-0 reset SendCall does now has to happen inside FillLists, or the initial selection changes. Two things need a look: whether UserInformation should now call AddTips, and whether ShownPhones/ShowPhones move into the shared struct. A test should check both pages get identical tooltips and identical list contents with the first entry selected.